On a themed About page, the site and mail symbols sit on button-face grey boxes that do not match the page behind them. The bitmaps' light grey surround is either painted as-is or remapped to button face. The link controls next to them have the same grey fill problem. Also, when there is no version text, the page shows a bare "Version " line. The symbols and links should blend into whatever background the page really has, and a missing version should show no line at all.

Today `DrawSymbol` fills the symbol's place with `COLOR_BTNFACE`, loads the bitmap with `LR_LOADMAP3DCOLORS` so its light grey becomes button face, and then `BitBlt`s it opaquely. That only looks right when the page really is button-face coloured. A themed tab page is not, so the symbol ends up in a visible grey rectangle. The cleaner fix is to stop painting a background at all. I will load the bitmap unmodified with no flags and draw it with `TransparentBlt`, keying on the bitmaps' light grey RGB(192,192,192), held in a named constant. Whatever the page painted then shows through. I also drop the `FillRect`, because it would paint the wrong colour under the transparent pixels.

The risk is that any genuine RGB(192,192,192) pixel inside a symbol also vanishes, so the artwork probably needs a look. `TransparentBlt` needs msimg32 linked, which I should confirm. The link control has the same problem. It will ask for the parent's themed background via `DrawThemeParentBackground` and fall back to button face on failure, which means pulling in uxtheme. Separately, `VersionLine` should return an empty string for empty input instead of "Version ". The header comment and the existing test case change with it, so the test pins that "" maps to "" and the other cases stay as they are.